The catalogue grid and the tooltip for the same block use different names for array headers. The grid says "Numeric Array" and "Character Array", while the tooltip's header line says "Number array" and "Character array". A user who hovers over a row sees a name that does not match the row's own kind column. We want one set of names used everywhere, and the grid's set should win, capitals included. The tooltip should follow it for every header kind. We also need a test that fails if the grid and the tooltip ever drift apart again.

Today the header wording code switches on the raw type byte. It builds the quoted kind name from string literals in each case: "Program", "Number array", "Character array" and "Bytes". Unknown types fall to a default that says "Header type N". The catalogue scanner keeps its own kHeaderKinds array with "Program", "Numeric Array", "Character Array" and "Bytes", and the rows' TipoStr comes from that array. Nothing ties the two lists together, so the array names have drifted apart in both wording and capitalisation.

The fix should leave one place that names the kinds, not just new literals in the wording code. I'll bring in a HeaderKind enum with HeaderKindName and HeaderKindOf helpers in a small header. HeaderWording will map the type byte through HeaderKindOf. If there is no kind, it returns the "Header type N" line early, exactly as the old default did. Otherwise it builds the quoted name once and switches on the enum. The scanner's kHeaderKinds and the kProgramTipo…kBytesTipo constants in the catalogue header can then be derived from the enum, so the row codes and names can't diverge either. HeaderKindName has to be constexpr for kHeaderKinds to stay a constexpr array.

Once the switch covers every enum value, control can still reach the end after it. I'll add a trailing return of just the named line so every path returns. Unknown type bytes must keep their old wording, because the early return handles them before the enum is ever involved. The SCREEN$ check, the array letter and the program lengths line do not change.

Other things move with this. The expectations in the wording test table change to "Numeric Array" and "Character Array", and so do the row tooltip expectations in the Qt tooltip test. The tzxlist comparison test is more delicate: tzxlist prints "Number Array". Rather than bend our wording to match it, I'll have that test rewrite a leading "Number Array" to "Numeric Array" before normalising, and note this in its header comment.

The new test should prove that grid and tooltip agree end to end, not only that the strings were edited. I'll build a tape with TapeBuilder containing one header of each of the four types, all named "kind" with length 5. I'll write it out with TempTape and run ScanRows into a small sink that collects rows from both Add and AddUnfinished. For each row I'll check that TipoStr is "Program", "Numeric Array A()", "Character Array B$()" or "Bytes". I'll also check that the first line of DescribeBlock starts with the same kind name, ending in LINE 10, DATA a(), DATA b$() or CODE 32768,5. The test also needs to assert that exactly four rows come back, so a scanner change can't silently skip a case.